The unified Parakeet loader always downloads missing models through the process-wide model hub. There is no way to send that download through a different hub, such as a test double, a mirror, or a hub with its own settings. Loading should accept the hub from the caller, the same way the other model loaders are being changed to accept one.

Today `UnifiedModelLoader::load` works out the models root from `to` or the default models directory. It treats the set folder as cached when the encoder file is there. Otherwise it calls `ModelHub::shared().download` with `Repo::parakeetUnified`, the root and the download variant. That hard-wired singleton is the problem: callers cannot inject a hub. This includes the manager whose `loadModels(to, progressHandler)` builds on this loader, and that manager is getting a `hub` parameter defaulting to `ModelHub::shared()`. I will add a `const ModelHub& hub` parameter to `load` and download through it instead of the shared instance.

I am leaving it without a default here, unlike the public managers. This is an internal loader, so making every caller pass the hub explicitly keeps the shared instance from quietly returning. That means each call site of `UnifiedModelLoader::load` probably needs updating to forward the hub it received. The cached path does not touch the hub, which is fine. A test should pass a fake hub and check that it receives the download request for a missing encoder, and that it is not called when the encoder file is already present.